A quick-call tap for a place the passenger hasn't stored yet does nothing useful. It should open the search panel for that slot, with the quick-call tip showing, so the place can be chosen. While that panel is up, further quick-call taps should be ignored.

The existing quickCallWithoutPlace test only checks that calling quickCallTaxi(1) with no stored place starts no countdown and no publishing. It says nothing about what the passenger sees, so an empty slot probably just falls through. I want that tap to open the search panel for the tapped slot: the panel's sel_index should match the slot, and the tip should show. showSearchView already takes a slot index and derives its flags through SearchPanelRules::flagsForSlot, so I should route the empty-slot case there rather than build a separate picker.

The edge case is a second tap while the panel is open. If slot 0 already holds a stored place, a tap on it would normally go ahead, count a GoHomePressed event and start the call behind the panel. So quickCallTaxi should bail out while the panel is present.

The test stores a place at slot 0, taps slot 1, and checks searchView, sel_index and showQuickTip. It then taps slot 0 and expects no GoHomePressed event, no countdown view and no publishing. It needs the CnSearchView header for those accessors.